Shortened names and values in reports are cut by counting UTF-16 code units, not the columns a terminal draws. A line full of CJK characters or emoji still runs past the width it was cut for and wraps, while combining marks and format characters use up space they never take. The cut should count terminal columns per grapheme and leave one column for the ellipsis. Separately, bytes that are not entirely valid UTF-8, such as a raw value written to a terminal, need a displayable form: valid stretches shown as text with controls escaped, stray bytes as escapes.

Today DisplayText::cut returns the text unchanged when its size is within maxLength. Otherwise it aims for maxLength minus the ellipsis size, steps back to a grapheme boundary if it landed inside one, steps back again before any escape sequence, and appends "…". Every measure here is QString::size(). A full-width ideograph counts as one but draws in two cells, and a surrogate-pair emoji counts as two. A base letter with a combining accent counts as two but draws in one. The limit callers pass is really a terminal width, so the cut needs to count columns.

I will walk the text grapheme by grapheme with the QTextBoundaryFinder that is already used here, and add up the columns of each grapheme. A small helper, columnsOf, decides the width. Nonspacing and enclosing marks and Other_Format characters count zero. Code points in the East Asian wide and full-width blocks, Hangul, the CJK compatibility and supplementary planes, and the pictograph and symbol blocks around 0x1F000, 0x2600–0x27BF, 0x2300–0x23FF and 0x2B00–0x2BFF count two. Everything else counts one. A grapheme never takes more than two cells, so I cap its sum at 2; otherwise a ZWJ emoji sequence would be charged several times over. I could pull in a full wcwidth table, but the code has no such dependency. Overcounting a doubtful character only leaves a line a column short, while undercounting makes it wrap, so I lean wide on purpose.

While walking I keep the end of the last grapheme that still fits in columns minus one, which leaves room for the one-column ellipsis. The moment the running total goes past columns, I cut at that saved point. I still step back before any escape sequence so an escape is never split, then add the ellipsis. If the walk ends without going over, the whole text comes back, so text that fits exactly is not cut. Because fitting only grows while it still fits, a wide grapheme that lands on the last column is dropped, not half-drawn. Zero-width graphemes near the limit are kept as long as the total allows. The parameter becomes columns, so every caller of cut needs a look to confirm it passes a display width and not a string length.

The second need is a form of raw bytes for the terminal. valueBytes walks the array, extends a run as long as validUtf8SequenceLength accepts a sequence, shows that run through value() so its controls are escaped, then writes the one bad byte through appendEscapes and resumes after it. Empty runs produce nothing, so back-to-back bad bytes each come out as a single escape. I expect the new get --raw path to use this on a terminal. The AttributeName.h include is probably there for the UTF-8 length check, which I should confirm.

Tests should pin down several cases. Exact-fit text is returned whole. ASCII over the limit ends in "…" within the width. Wide ideographs are never split across the limit. A decomposed accent counts as one column. An emoji ZWJ sequence counts as two. Escapes are not broken by the cut. For valueBytes, mixed valid text, controls and lone invalid bytes such as 0xFF should come out in order.